The SCPI server needs to name a play's end behaviour (hold the last point or go to 0 V) with the same words as the bench library and tq5802ctl's --end, just in capitals. The parser's existing upper-casing helper is private to its file, so other SCPI code cannot reuse it.

Today UpperCase sits near the top of the parsing file, next to Upper and IsAlpha. It is probably inside the file's unnamed namespace, so other code cannot call it. The new list-mode SCPI code has to build its end-level parameter choices from the bench library's lowercase words ("hold", "zero"), giving something like "HOLD|ZERO". That keeps the spelling defined in one place. I don't want a second copy of the toupper loop in the command table, so UpperCase should become public.

I'll move the function unchanged to sit after NumberFrom, which is probably the part of the file that holds the declared functions. I'll declare it in the header next to IsWord and ShortForm, with a comment saying it is how a bench word becomes a SCPI word. Upper stays private. Its body is the same, so existing callers in this file are unaffected. One thing still needs a look: any earlier use of UpperCase in this file must still see a declaration, which the header include should provide. A test should pin down that a lowercase bench word comes back in capitals and that the end-level choices string joins the words with "|".